The library keeps its own private copy of the dialog parameter block, with its own layout checks and its own flag value, next to the public header that hosts compile against. Two descriptions of one block can drift apart without anyone noticing. The library's view of the block and of the no-desktop-switch flag should come from the public header, so that there is one definition and one set of layout checks.

Today this file declares TDlgParamsBlock field by field: Size, Flags, ten text pointers, the position fields, WinStation, Desktop and Reserved. It then asserts the offsets itself, 76 bytes with 4-byte pointers and 128 with 8-byte ones. It also hard-codes kNoDesktopSwitch as 0x1. The public header describes the same block as TDlgParams. Until now the header checked its layout only under _WIN32 or _WIN64. The local asserts, by contrast, keyed off sizeof(void*) and so ran on any build. That is probably why the copy survived. Making the header's checks run everywhere lets this duplicate go.

So I include include/Pinview.h and make TDlgParamsBlock an alias of ::TDlgParams. I keep the trivially-copyable assert, because this code copies the block. I take kNoDesktopSwitch from PINVIEW_FLAG_NO_DESKTOP_SWITCH. kDone and kRefused stay as they are. For this to compile off Windows, the header has to stop forcing __stdcall there and has to select its offset checks by pointer size instead of platform macros. Both of those are header-side changes. I still need to look at the existing users of TDlgParamsBlock's field names, since they must match the header's. A test should pin the block's size and key offsets for both pointer widths, and should check that the flag keeps its old value of 0x1.